Converting a long web document to pages is slow and its pages can come out wrong. Before painting each page, the converter resizes the web view's viewport to that page's height. Every resize makes the whole document lay out again, once per page. The new layout can also differ from the one the page breaks were computed against. Each page should be painted from the same layout the document was sliced with, without a reflow per page.

Today m_ConvertPage calls setViewportSize with floor(m_renderScale) times the printable width and a height of to_pos − from_pos. It then scrolls the main frame to from_pos, draws the hyperlinks and renders the contents layer with an empty region. The resize forces a full relayout on every page, so cost grows with page count. It also means content may shift away from where the page boundaries were chosen. I want to leave the viewport at the size the document was laid out and sliced at, and cut the page out with a clip region instead. Hyperlink drawing stays where it is, before the painting. A page may be taller than the current viewport, so I paint it in pieces, each at most one viewport high. For each piece I scroll to the row I need and pass QRegion(0, offset, width, height) to render. I translate the painter so the piece lands at y − from within the page. The width is the smaller of the viewport width and the scaled printable width.

Near the end of the document the frame cannot scroll as far as requested. I read back scrollPosition() and treat the difference as an offset down into the viewport. If the offset comes out negative or no height is left, I stop rather than loop forever. The painter scale and translate are reset after every piece. Whether setViewportSize is still needed elsewhere needs a look. Tests should cover a multi-page document whose page contents match the slice boundaries, a page taller than the viewport, and a last page that ends near the document bottom.